The owner and judge windows each carry their own copy of the same code: finding a bound box by field name, and painting the boxes red when the record is marked deleted. The owner edit window repeats the lookup too. Put this shared behaviour in one place so the forms stop drifting apart, and keep what tests see unchanged.

Today TOwnerForm and TJudgeForm each keep a private boxes_ vector and define an identical box() that walks it, matching objectName() against the field case-insensitively. Each also has an editButton() accessor. Their showFields builds a QPalette that is red on Base when the record is marked, then applies it to every box and to a few extra line edits. The owner form adds ownerIdBox_ and modifiedBox_, the judge form adds numberBox_. TOwnerEditForm has the same lookup loop a third time. I'll move boxes_, box() and editButton() up into TMasterForm. The loop itself becomes a free boxForField in the bound-controls module, so TOwnerEditForm, which is probably not a master form, can share it.

For the palette, a protected showMarkedLook(marked, others) on TMasterForm takes an initializer_list of the extra edits. I prefer that to each subclass registering its extras in boxes_, because boxes_ feeds box() and the extras have no field name to match. When a record is not marked, the palette must be a default one so the boxes go back to the style's colours. A test should pin down two things. First, box() still finds a field whatever its case and returns nullptr for an unknown name. Second, the extra boxes turn red together with the bound ones and clear again after Undelete.